When the keyring is locked or wants the user to allow a write, the token keeper handles prompts badly. Asking to unlock is fire-and-forget, so an unlocked keyring is read only at the next timed retry, and a write the user allows is not known to be stored. A change made while a prompt is open can open a second one, and the user's "no" is not respected. Each read or change should prompt at most once, never while another prompt is open, never again after a dismissal, and an allowed prompt should take effect immediately.

Today the fake store in these tests treats a prompt as something that happens and is forgotten. Its `ask_to_unlock()` returns nothing and only counts asks, and `write(value)` either fails or stores. The keeper calls it from its flags: the read may ask once per start through `read_may_ask_`, and each change sets `write_may_ask_` so its write may ask once. The present `UnlockAsk` test checks only that: one ask per start for the read, one per connect or disconnect for its write, none from retries, none for a store that is unreachable rather than locked.

That model misses how a real keyring behaves. A prompt stays on screen until the user answers it, and the answer matters. If the user unlocks, nothing tells the keeper, so the read waits for the next retry. If the user says no, a later change or a fresh scope can put the same question back. A change made while a prompt is open asks again, stacking dialogs. Some services also ask the user to allow a write, and the keeper cannot tell "prompted" from "failed", nor learn that the allowed write was stored.

So I want the store interface to carry a prompt scope: a set of questions already asked plus a callback for the answer. `write` takes a scope pointer, `ask_to_unlock` takes a scope and reports whether it prompted, and the answer comes back as dismissed, written or ready. The keeper makes one scope for the read at start and a fresh one per change in `want_write`, replacing the two booleans. It counts open prompts, asks nothing while any are open, counts a written answer toward `written_` and clears the notice when caught up, and retries at once on any answer but a dismissal. The callback holds the keeper weakly, because the store keeps it as long as the prompt is open. I prefer this to adding more flags, since "once per scope" and "is one open" are different questions, and the answer has to reach the keeper by its own path.

The fake has to act like that. With `confirm_writes` on, a write opens one prompt per scope and returns `Prompted`; a second try in the same scope, or one with no scope, gets `Locked`. An unlock ask happens only when something is actually locked, and once per scope. `answer(allowed)` settles every open prompt outside the lock, stores the value of each allowed write, and reports written, ready or dismissed. A `prompts()` count covers both kinds. Callers elsewhere that pass no scope, such as the libsecret item tests, have to pass `nullptr`, and the failure printer needs a case for `Prompted`.

The tests need to pin these points. The `UnlockAsk` test dismisses the read's prompt and checks that several more retries ask nothing. It then makes a disconnect while the connect's prompt is open and checks the count holds until the dismissal, after which the disconnect asks once. A new test checks that allowing the unlock loads the tokens without waiting for a retry. `WritePrompt` runs both answers. A connect shows one prompt and the waiting notice; a retry and a disconnect made meanwhile show none. If allowed, the disconnect's write goes at once with its own prompt, and after that is allowed nothing is pending, the item holds only the demo token, the notice is empty and there were four tries. If dismissed, the write stays pending, the next retry asks once for the disconnect, and after that dismissal a further retry asks nothing, stores nothing and keeps the notice.

One edge case to watch: the answer can arrive before `ask_to_unlock` returns, so the decrement in `on_answer` may run before the increment. The count has to tolerate briefly going below zero, or the order needs another look. The tests also keep checking that no store call ran off the blocking pool or overlapped another.